The `--json` output of the command-line reports only carries the report name, the text and the result. It does not say which options the report actually read. That makes a JSON result hard to reproduce or compare. Each report's JSON should also record its inputs, alongside the result in a consistent shape.

Today `principal` builds the JSON output with the project's own `json::valeur`. It creates an object with "rapport", "texte" and "resultat", and "resultat" is moved from `res.donnees`. Nothing records the options the report consumed, so a consumer cannot tell from the output alone what produced it. I want a `resultat` to carry the options it read as well as the data. Since the GUI side already lives in Qt, I'd rather build these objects with `QJsonObject` than keep extending the hand-rolled `json::valeur`. So `resultat` gains `entrees`, and `entrees` and `donnees` are both `QJsonObject`. The output becomes a single compact `QJsonDocument` line with "rapport", "entrees", "resultat" and "texte".

Strings need care. `choisi->nom` and `res.texte` are byte strings that may hold UTF-8, CR LF and tabs. I route them through a `chaine_json` helper in the sortie_json header rather than relying on implicit conversions. Every report's `executer` has to fill `entrees` and build `donnees` as a `QJsonObject`. The old include of cli/json.h goes, and I still need to check whether anything else uses it. A test should pin down the exact compact line for one report, including the "entrees" content and a non-ASCII or CR LF text round-tripping intact.